Rebuilding a big map is slower than it needs to be. glibc gives each large block (the grid, the contour lists, the driver's copies) fresh pages that the kernel zeroes on first touch, and it unmaps them on free, so every rebuild pays that cost again. Every program entry point should instead keep such blocks in the heap, where freed memory is reused. A user's own glibc.malloc.mmap_threshold tunable must still win.

Today each main (the viewer and both benchmark runners) calls only RestartWithHugePageMalloc, which may re-exec with GLIBC_TUNABLES set. glibc's mmap threshold starts at 128 KB, so the grid and contour lists of a big map go to mmap and come back as fresh zeroed pages on every rebuild. I want one entry point that each main calls in its place. It restarts as before and then raises M_MMAP_THRESHOLD through mallopt to a 32 MB limit. I call mallopt at run time rather than adding the threshold to the tunables the restart builds, because the restart does not always happen. I skip the call when kOwnAllocator is set and when GLIBC_TUNABLES already names glibc.malloc.mmap_threshold, so an explicit setting from the user is left alone.

I keep the check for the user's tunable as a small pure function of the GLIBC_TUNABLES string, with null meaning the variable is unset, so it can be tested without touching the environment. The test should pin three cases. A null string sets the limit. A string with only hugetlb sets it. A string that also has mmap_threshold does not set it. The viewer main and the two benchmark mains all switch to the new entry point.